Resolving a sample's genotypes needs each chromosome's entire pool archive in memory, although a sample draws only a few pairs from it. For large pools this wastes memory and read time on every dataset. Resolution should read from the archive only the chromosomes that the sample's individuals were drawn with, and leave the pool's own reduced chromosomes alone so that later datasets can still draw from it. A pair the archive lacks should still be reported and fail the resolution.

Today ChromPool::ResolveGenotypes requires both drawn indices to be below pool.size() and copies pool[a] and pool[b] into the individual. The full chromosomes therefore have to sit in the pool, which probably means the PoolManager loads the whole archive, for example through ReadMinimalBinary, before every resolution. I want a ReadDrawnChromosomes step that collects the sorted, unique pair indices of the individuals that need complete genotype information and reads only those records through OpenArchive. OpenArchive keeps its checks on header, size and locus count, so a missing archive still throws FileNotFound and a malformed one BadFileVersion. A read that fails or returns no bytes throws General; a partial read is continued. The records go into drawnIndices and drawnChromosomes, and a lookup finds a record by index. Reading runs of about a megabyte, page-aligned at the next wanted record, beats one pread per record. The vector's storage is kept for the next dataset so it is not reallocated. ReleaseDrawnChromosomes switches resolution back to the pool.

While drawnFromArchive is set, ResolveGenotypes has to take the chromosomes from the lookup. An index at or past the archive count has no record, so it is reported like before. The message should then give drawnArchiveCount, not pool.size(), because the pool is reduced. The PoolManager needs to call the new read and release, and that still needs checking. A test should draw a pair beyond a 12-chromosome archive and expect the exact message and a failure count. It should check that the pools stay empty with draw size 12, and that a valid pair then resolves with the right locus count.